The date and time label in the telemetry panel shows only "2025/06/01 08:00:00", padded with leading spaces. Nothing tells the viewer which clock it is in. Since a time zone can be chosen in the Setup menu, and version-1 recordings mean Japan's clock, a bare time is ambiguous. The label should say which clock it uses, either "UTC" or a signed offset such as "+05:30" or "-11:45", and it must stay wide enough that none of these is clipped.

Today the panel formats the date as two leading spaces followed by the date and time. The main window test expects exactly that padded form, for both UTC and the +05:30 zone. The label's width is held by `holdLabelWidth`, which measures the widest candidate strings. For the date label the candidates are the padded "  2000/00/00 00:00:00" sample and the "No GPS in this recording" message. So the offset is applied to the time but never shown. I plan to drop the leading padding and add a suffix: "UTC" for the UTC offset, and a sign with hours:minutes for a fixed offset. That includes negative, non-whole-hour offsets like -11:45. There the date also rolls back, from 06/01 08:00 to 05/31 20:15.

The width sample in `holdLabelWidth` changes to "2000/00/00 00:00:00 +00:00", because a signed offset is at least as wide as "UTC". The main window test's expected strings also need updating to the suffixed forms. In the panel test I will pin down three cases. A version-1 track with no offset set should show +09:00, explicit UTC should show "UTC", and -11:45 should show both the offset and the rolled-back date. I will also check that the label's width is at least the text's horizontal advance, so the new suffix is not clipped.